Sizing the columns of a long list, such as the patient search list, is slow. Today every text in a column has its character widths added up one by one, even when the text is plainly too short to need more room than the column already has or than a given minimum. We want a column's measured width to come out exactly as it does now, but texts that cannot change the result should be ruled out cheaply, from their length alone. Lists with many rows are where the time goes. Callers should also be able to pass a minimum width per column.

Right now CellTextWidths::AtMost walks the whole text, adds each character's width from the font's tables, and returns the ceiling of the sum plus margins_. ColumnScan::mostOfRecord calls it for every non-blank string in the column, even though most names are far narrower than the widest one already seen. That sum is the cost. A cheap upper bound is enough to skip most of them: the text's length times the widest character AtMost would add up. If that bound, plus margins, fits within the column's current width or its floor, the text changes nothing.

The bound only holds if every character is one AtMost adds up itself. That means Latin-1, from 32 through 126 and from 160 through 255, with no control characters, tabs or line breaks. Anything else, such as wider scripts, surrogates, 0x7f or the C1 controls, must fall back to the full sum. I check the size first, because it is nearly free, and only then scan the characters. On SSE2 the scan takes eight code units at a time with saturating range compares, and a scalar loop handles the tail. The widest character is computed once per Font and cached, starting at -1. I add one pixel of slack, because widths that are not whole 64ths can round the real sum up. An unusable font answers false.

ColumnTextWidthsAtMost gains optional per-column floors, and it throws if there are floors but not one per column. columnsAtMost seeds each column's widest with its floor. mostOfRecord gets a limit and compares against limit - line_, returning kBlank when the text is settled. The test has to pin down soundness: whenever the new check says within, AtMost must be known and no more than the limit. It should put odd characters at positions 0, 3, 7, 8, 15, 16 and 20 so that they straddle the eight-wide blocks. It should also confirm that a large limit settles the text and that a limit one pixel under AtMost does not.